When a memory edit (or a run, assemble, clear or register edit) ends the step window's history, pressing Πίσω afterward just finds nothing to undo and gives no reason. Users should be told why stepping back is no longer possible, here: because a memory byte was edited.

In MemoryWindow::StoreMemoryCell I compare the memory before and after storing the typed cell. If any byte changed, I call workspace_.EndHistory() with no argument. That clears the step history and the change marks, so Πίσω later has nothing to undo and no way to say why. Workspace::EndHistory is getting an optional reason string that it passes to history.End, and that reason is what Πίσω reports. The other callers (run, assemble, clear memory, clear registers, register edit) are each switching to their own reason constant from app/step_session.h. Here I pass app::kEndedByMemoryEdit, wrapped in std::string, and include that header.

The reason is only given when a byte actually changed. A store that leaves memory as it was still keeps the history untouched. A test should edit a byte, press Πίσω, and check that the memory-edit reason appears. It should also check that an edit which changes nothing leaves history available.